The images-menu step of the screenshot tour puts a throwaway menu button onto the second window and deletes it afterwards. The window already has its own "toolmenubutton", which has no menu, and the tour never captures that button in its pressed state. The step should exercise that real button and capture it pressed. It should also leave the button as it found it, so later steps and the form's appearance are unaffected.

Today TourImagesMenu builds a TqzSkinMenuButton, parents it to the form, assigns the skin, places it with SetBounds at 24, 24, and deletes it at the end. That means the form's designed menu button is never shot. Dropping in a temporary control also differs from how the button really sits in the layout. Once TForm2 exposes qzSkinMenuButton1, bound from the resource, I can use it directly. Because it has no menu of its own, I first press and release it at the centre of its ClientRect and shoot "second-menubutton-pressed". Then I borrow it for the images menu with a "Colour" caption, track-button mode and the images-menu image.

The button now belongs to the form, so deleting it is wrong. I have to undo every setting I changed: clear the images menu to nullptr and turn track-button mode and UseImagesMenuImage off. I also need to keep the original Caption and restore it. The menu is still mine to delete, but only after the button drops its reference to it. A test should check that the caption and flags after the step match the ones before it, and that the pressed shot is taken.